Reading a built-in instance variable such as x, y, speed or depth always goes through its getter call, even though many of these are just a float stored in the instance. The VM should be able to read such values directly, skipping the call, and the results must stay identical.

Today a built-in variable row holds only a name, getter, setter and settable flag. Variable_BuiltIn_Provide hands in the handlers by name, whether the registry is filled before or after, so a reader learns nothing about where the value lives. For rows like x, hspeed or depth, the getter just returns one float member as a real. I want the row to record that member's byte offset, with -1 meaning "use the getter". Then a fast path, probably in the VM's combined instructions, can load the float itself. I'm adding the offset as a trailing parameter that defaults to -1, so existing callers don't change. Provide stores it, and RegisterName copies it onto the newly added row. Add and Init reset it to -1, and Variable_Free does the same.

A null getter has to drop the field. Providing a row again without a field should clear any offset it had before. CInstance isn't standard layout, so offsetof won't work there, and the instance code will take the offset through a member pointer on static storage. Not every row qualifies, only the ones whose getter returns the float as it is. Tests should check that reads through the field match the getter path, including float rounding after setter stores, and that re-providing without a field resets the offset to -1.